Each printer application server the tests start listens on PAPPL's per-user domain socket. Every server run by the same user shares that socket, so the sub-commands have to be pointed at a test server by URI. The real local path, running a sub-command with no URI as a user at the machine would, goes untested. Each test server and its sub-commands should get a private socket, and a test should cover the no-URI path.

Today AppServer starts the server with only TMPDIR pointing at its temporary directory. Its cli helper builds the same one-entry environment separately, and the header comment says sub-commands never go through PAPPL's per-user socket. That socket is shared by every server the user runs (root's sits in /run), so tests that run in parallel would reach each other's servers. The program is gaining a QUILL_PRINTER_APP_SOCKET variable that picks the socket path and falls back to PAPPL's default when unset. The harness only has to set it. Server and client must agree on the path, so I won't copy it into two maps. I'll add a public environment() accessor that returns TMPDIR plus the socket at dir_.file("app.sock"), and both the Background launch and cli will use it.

The separate user-directory test builds its own environment, so it also needs the variable, pointed at home/app.sock, in both the server's env and the RunOptions. The header comment changes to say the domain socket lives in the temporary directory, and the header needs <map>. For a test, running "printers" with no -u should exit 0 and list Capture. The server log should name the private socket path, which shows the override was actually used.